On the Frame12 page, when the window is resized, the graph panes leave a band between each picture and its scale captions. Grid lines can also vanish when a picture is drawn smaller than its own pixels. Every pane should keep its scale right against its picture and show every grid line at any window size. Spare room should go elsewhere, not into gaps beside the pictures.

At present each pane's PictureBox sits in its cell and its height follows its width. When the page gives a pane more width than the picture needs at the height it has, the box stays wide and the picture stands centred in it. That opens a band between the scale captions on the left and the picture. The fix is to align each picture left and top, so it stands against its scale and under its title. The box should also take its height from the layout and grow no wider than the picture at that height. I do this with setWidthFollowsHeight on each pane. A column stretch of 1 at column 2 of the panes grid then takes the leftover width to the right of the panes. I prefer this to letting the cell columns stretch, because that would only move the band around.

The built-in grid separately needs two-pixel lines, because a one-pixel line can be lost when the picture is scaled down. A test should do several things. It should resize the window, grab each pane, and check that every row and column line shows near where shownPoint maps it. That covers the built-in grid, graf.bmp and graf2.bmp. It should also check that each caption's right edge lies within the layout spacing of where the picture begins.